When old rounds are pruned from a history file, a readings query over a span that reaches back before the device's oldest kept round comes back empty for that stretch. The file still holds per-minute aggregates for that period, but the history reader ignores them. The reader should answer the older part of the span from those aggregates: one row per minute, with each field's min, mean and max. Downsampled buckets should fold these minute rows in correctly, and output should mark which answers come from minutes. Then long-range history stays usable after pruning, and nobody mistakes a minute mean for a raw reading.

Today `Readings` serves a span only from chunks and from the rounds table. Anything before the oldest surviving round is simply missing. `Downsample` builds its buckets from those rows and adds one to `b.rounds` for each row, so it assumes every row is a single round. The file now also keeps an aggregates table holding hours of per-minute min, mean and max, and the reader never looks at it. Files from the earlier version have no such table, so I check `sqlite_master` once in `Open` and record the result in `has_minutes_`.

The key decision is where to switch from minutes to rounds. I find the oldest stored round: the first chunk ordered by `last_utc`, or failing that the first row of the rounds table. The boundary is the start of that round's minute, not the round's own time. That minute may hold both pruned and kept rounds, and its aggregate row would count the kept ones a second time. So rounds answer from the start of that minute and aggregates answer before it. One case I must not get wrong: a span with nothing stored before the boundary should stay a pure rounds query. `MinutesBoundary` therefore returns a nonzero value only when at least one decoded minute actually falls in [since, boundary). A plain time comparison is not enough, because the minute of a clean stop can sit beside the rounds that follow it. I query hours with `hour > since - 3600` so an hour that starts before `since` but contains it is included.

I could have blended minutes into `ChunkReadings`, but a separate `MinuteReadings` pass keeps the rounds path unchanged and matches the order callers want: minutes first, then rounds. It shares `go_on` so a callback that stops early also skips the rounds. It decodes each hour blob with `DecodeHour` and keeps one `AggregateDecoder` per layout id, bound to the requested fields. It fills `row.spread` through `Summarize` with each field's scale, and sets `values` to the means. A damaged hour blob is an error. A single minute that fails to decode is skipped, the same way a damaged reading is. Only the parts whose fields are requested get decoded, or the first part when no field is requested.

`MinutesUntil` is a public, locked wrapper. It lets the command-line side know in advance whether a "source" column is needed and what to print on standard error. It wraps the lookup in BEGIN/COMMIT so the two or three reads see one snapshot.

In `Downsample`, a minute row adds `row.rounds` to the bucket and marks `b.minutes`. It merges min and max, and accumulates the mean weighted by count, relying on the later step that divides the sum by count. I add `rounds` and `spread` to `ReadingRow`, with `rounds` defaulting to 1, so the rounds path keeps counting the same as before. `FieldSummary` moves to the aggregates header. The CLI has to emit the source column and the JSON member, and that output still needs a look to make sure it stays unchanged when `minutes_until` is 0.

Tests should cover these cases. First, a file without an aggregates table behaves exactly as before. Second, a span that is entirely older than the oldest round returns minute rows with `minute` set and the right rounds count. Third, the minute that holds the oldest round comes from rounds, not from its aggregate. Fourth, a span with no minutes before the boundary yields 0 from `MinutesUntil`. Fifth, stopping early inside the minute rows does not continue into rounds. Sixth, downsampled buckets mixing minutes and rounds get a correct weighted mean, min, max and rounds count.